On a thin link, state changes that travel over a client's reliable stream (a picture or another blob that changes often) can hog the link and starve the per-player unreliable state, or wait a long time. The server should pace them so both keep moving.

The stream's states should go out right behind each client's unreliable state packet, when that client's turn comes. Players should keep their share of the link and waits for state should stay short.

Today exchange() sends the reliable objects and reads from clients. It then hands the unreliable objects to udp_->send_objects and ignores the result. Nothing ties the states held on a client's TCP link to the moment that client's UDP state packet leaves. So the stream pushes whenever it can and competes with the datagrams. The server now has a states_by_turn mode, in which send_sync leaves states held and send_states(peers) flushes them for the listed peers. The session has to drive it.

When udp_->send_objects reports that it sent, I call a new send_states(). It returns early if there is no TcpServer or states_by_turn is off. Otherwise it collects the turned peers into a reused turns_ vector and flushes their held states. One edge case: if there are no unreliable objects at all, no peer ever gets a turn. In that case I pass nullptr so every client's held states go at every send. The thin-link test should pin down that the longest gap stays under 1500 ms.